The change-giving dialog at the till reads the sale it is settling straight off the counter window. It parses the points and member boxes, reads the total from a text box, walks the lines dataset itself, and hands the counter's connection, slip and mode to the checkout routine. That ties the payment step to widgets and to the data module, so it cannot be checked without a screen. It can also drift from what the slip actually holds. The dialog should take the points, total, member, number and lines from the slip in progress and settle that same slip.

Today TFzhaoling1 is built with a TFtjxsd1 pointer and scrapes it for everything. In the constructor it parses the counter's "bcjf" and "zjf" boxes with Decimal::parseOr, adds them to fill m_zjf, and takes the owed amount from counter->totalAmount(). In receiptData() it reads the number, the member card and name from the "hybm" and "hymc" boxes, and decides withPoints from memberLevel(). It then checks that DM1->AQxsc1 is open and walks its rows itself, looking up ppgg/sl/jg/je by field index. In confirm() it calls sales::checkout with DM1->ADOC1, the counter's slip(), slipMode(), the paid amount and today's date. The sale's state therefore lives in the widgets and in a global dataset. The dialog re-derives it and can disagree with the logic that prices lines.

The counter window now owns a sales::CounterSlip built over ADOC1 and AQxsc1, with its screen driven from the slip's changed signal. The natural fix is for the dialog to ask that object. I'll add a small private accessor, slip(), returning m_counter->slipModel() or nullptr when there is no counter. Every read goes through it: slipPoints(), pointsAfterSlip() and totalAmount() for the three boxes; number(), member().hybm/hymc/dj for the receipt; and lines() as LineView entries carrying ppgg, sl, jg and je. Checkout becomes slip()->checkout(paid, date), so the connection and mode no longer need to pass through the dialog.

I could have left the box reads in place and only swapped the checkout call. But then the receipt's points and items would still come from text fields and the raw dataset, not from the object that is saved. Keeping one source for display, receipt and save matters more than a minimal edit. The header include changes from salespostings.h to counterslip.h accordingly.

There are some edge cases to keep. With no counter, the constructor skips filling the boxes, and receiptData() returns the shop footers and the box-derived amounts but no items, as before. The old isOpen() guard on the dataset moves into the slip; I expect lines() to yield nothing when the lines are closed, but that needs a check. confirm() dereferences slip() without a null test, just as it already used m_counter. I should verify that the earlier part of confirm() rules out a missing counter. After a successful checkout it still calls m_counter->slipCheckedOut() and accept().

A test should pin down the receipt against the slip itself. With a member on the slip and a couple of scanned lines, receiptData() should carry the slip's number, the member's card and name, and withPoints true only when the level isn't the no-card level. The items should match the slip's lines in order. The points boxes should equal slipPoints() and pointsAfterSlip(). Confirming should leave the sale stored by the slip's own checkout.